ScrollWindowEx does not actually scroll anything. It invalidates the whole scrolled area and lets the application repaint all of it. The update region it reports is therefore the entire area, not just the newly exposed strip. The clip rectangle is also folded into the scroll rectangle instead of being kept separate, so pixels that should scroll out of the scroll rectangle into the clip area are lost.

ScrollWindowEx should behave like Windows. It should move the existing pixels on screen by dx/dy and report and invalidate only what is uncovered. It should respect the scroll and clip rectangles separately, and carry any pending update region along with the content. This cuts repaint work and gives applications the correct update regions they rely on.

Today ScrollWindowEx intersects the scroll and clip rectangles into a single area, optionally repositions children, and writes that whole area as the update region. The comment justifies this on the grounds that repainting everything "gives the same picture." That only holds if the window procedure can redraw any part at any time. Applications that paint directly through GetDC, or that depend on the update region to know what to draw, see a full-area invalidation where Windows would report a few rows. The merged scroll and clip rectangles also lose a distinction. The scroll rectangle picks the source pixels, the clip rectangle limits where they may land, and moved pixels may land outside the scroll rectangle.

The painting file needs a way to move pixels on the top-level surface. I'll expose ScrollClientPixels(w, area, clipArea, offset, withChildren). It converts client coordinates to surface coordinates via SurfaceOrigin and the client rect. The target region is built in steps: start from the visible region, intersect with area, offset it, intersect again with the visible region, then intersect with clipArea. That way only pixels whose source was visible and whose destination is visible and inside the clip are copied. The copy itself goes through a temporary 32-bit bitmap, because source and destination overlap on the same surface. Drawing the destination DC through the target region as a clip keeps the write exact. Then MarkForPresentation marks the box so the change reaches the display. The function returns the moved region in client coordinates, so the caller can subtract it from the invalid area. Anything whose source was hidden stays invalid.

Children are the tricky part. With SW_SCROLLCHILDREN the children's pixels must move along, so the visible region must keep them. Without it, child pixels must not be smeared by the scroll, so they must be excluded even if the window lacks WS_CLIPCHILDREN. VisibleRegion currently decides purely from the style and DCX flags. Rather than duplicate it, I'll give it a parameter with three choices: ByStyle, Clip and Keep. It defaults to ByStyle so existing callers don't change.

On the ScrollWindowEx side, the invalid region is the union of area and area shifted by the offset. That is limited to clipArea, with the moved region subtracted. Any existing update region inside area is shifted and clipped the same way, then unioned in, so pending paint follows the content. Children are moved with SWP_NOREDRAW, since their pixels already moved. The selection criterion changes from "top-left inside the scroll rect" to "rect intersects area." If the window has no surface, ScrollClientPixels returns an empty region, so everything falls back to being invalidated.

Tests should paint distinct per-row colours directly, then scroll up, down, with a scroll rectangle whose pixels spill below it, and with a clip rectangle. They should check the returned update rect and region box, sample a row to confirm it now shows the expected source row, and confirm nothing remains invalid without SW_INVALIDATE. A second test should check that with SW_INVALIDATE only the uncovered strip is repainted, in a single paint, while the rest keeps its moved pixels.